The window layer emulating Win32 on the desktop backend cannot set the window's title, tell whether the window has keyboard focus, or flash the taskbar entry to get attention. Programs that call GetForegroundWindow and FlashWindow need those to work.

The backend interface has pure virtuals for text input, plus optional mouse capture and raise requests. Nothing reports focus, nothing sets the title the desktop shows, and nothing gets the user's attention without taking focus. The free-function shim offers SetForegroundWindow but no GetForegroundWindow or FlashWindow. I add three pure virtuals to the backend, SetTitle, HasFocus and Flash, all marked UI thread. They are pure rather than empty defaults like SetMouseCapture because every backend has to answer them for real. I also add the two shim functions. The concrete backend declares the overrides, and its implementation still needs writing.

Edge cases: GetForegroundWindow returns our window only while the backend reports focus, and null otherwise. FlashWindow flashes once and keeps no earlier state, so it always returns false, including for a window that is not on the display. Tests should pin down the null case and the false return, and should check that Flash does not move focus.